The test sources have drifted from the project's formatting style. Line wrapping, comment alignment, include ordering and `const` placement are inconsistent from file to file. The ConsPoint text-form test, for instance, wraps one long expectation differently from how the formatter would. I want the tests brought back in line with the formatter so that later diffs show only real changes.

In the ConsPoint text-form test, the fourth expectation builds a `ConsPoint<2>` from `1.0 / 3.0`, the uint64 maximum, and a zero `UVec<2>`, then asks for 17 digits. The call is broken so that the `UVec<2>{0ul, 0ul}` argument and the precision argument each sit on their own continuation line, aligned under the open parenthesis. The configured column limit allows more than that. A formatter pass breaks right after `EXPECT_EQ(`, keeps the whole constructor call on one line, and puts the precision and the expected string on their own lines.

This is purely layout. The expected text "0.33333333333333331 2\t18446744073709551615\t1\t0 0" and the arguments stay exactly as they are, so the test's meaning doesn't change. I'm running the formatter over the other test files in the same sweep: include sorting, `const` placement and long lines all get the same treatment. I'm not editing anything by hand. The check is simply that the suite still compiles and passes unchanged.